Every benchmark in these suites writes its mean into a shared table that the floor checks read after the run. It does this even when the benchmark has already called SkipWithError. A run that failed, such as a page that was never composed or a map that was not drawn, can therefore still leave a figure behind, and a floor check may judge that figure as if it were real. Figures should be recorded only for benchmarks that actually ran through, and the floor checks should judge only those. The same recording should be used in every benchmark file.

Today each benchmark ends by assigning into bench::Means() under a string key, for example "wrap", "panpage", "floor" or "tenpages". CheckFloors then takes a reference to that map and, guarded by m.count(...), compares each entry against its limit through bench::Aims. The assignment does not depend on how the benchmark went. BM_PanPage calls state.SkipWithError("no page was composed") and on the very next line stores "panpage". The other files follow the same pattern: BM_DrawLotMaps, BM_CollectPicSet, BM_ShowPicture, BM_UndoAndReload and more all skip and then store anyway.

That is the cause. The write goes straight into a bare map and never sees the benchmark's state, so it cannot tell a good run from an errored one. A failed run is often quick because it bailed out early, which means it can pass a floor it should never be judged against.

I could add an if-check before every assignment. That would be dozens of copies of the same condition across several files, and the next benchmark written would probably forget it. Instead I route every store through one helper, bench::Keep(state, key, value), which takes the benchmark::State, so the decision lives in one place. The helper can also surface the figure next to the benchmark's own output if that turns out to be useful. I am also renaming the store that CheckFloors reads to bench::Figures(). Not everything in it is a mean: "tenpages_pages" holds a page count, not a time. The new name also means any stale direct write to the old map fails to compile instead of silently bypassing the check. Every CheckFloors in each file switches from Means() to Figures(), and every benchmark in every file switches to Keep, including shared helpers like PrintOneSheet, Draw and RunChild that take the key as a const char*. The helper therefore has to accept a runtime name as well as a literal.

There are a few edge cases. BM_TenPageLot stores two figures from one state, so the helper must allow more than one key per benchmark. BM_HundredLots and BM_TenPageLot run a fixed Iterations(2), while BM_CommentSearchNoMatch and others run 10 or 20, so the helper must not make assumptions about the iteration count. The ordering also matters. BM_EnlargedSection stores its figure before calling w.LoadLot(0, 0), and the search file's benchmarks store before closing the lot window, so the store stays where it is now. Any SkipWithError in the cleanup after it would come too late to be seen. That is worth checking case by case.

One consequence needs a look. The floor checks are guarded by m.count, so a figure that is missing because its benchmark errored makes that check drop out instead of fail. Benchmark errors are probably already reported as failures by the harness, but I should confirm this. If they are not, the overall run could look clean when it is not.

For tests, I want to pin down three things. First, a benchmark that calls SkipWithError and then Keep leaves no entry in Figures() under that key. Second, a benchmark that completes does leave its value, unchanged, so CheckFloors compares the same number it does today, and non-time values like the page count pass through as they are. Third, two keys kept from one state both appear.